The inventory test fills the simulated UHF field with its own fixed seed. The CLI and the RFID_SIM_FIELD environment variable probably use a different default. So the test's round bounds don't describe what a user of rfidctl sees against the simulator. The test should exercise the same field that rfidctl fills by default.

Right now the test calls fillField(c.tags, 7), passing an explicit seed of 7. It then checks that inventory over rounds hears every tag within maxRounds, with cases of 0, 1, 12 and 500 tags. The seed decides where tags land and how slots collide, so the round counts hold only for seed 7. The simulated field that rfidctl uses via RFID_SIM_FIELD is probably filled with the default seed. The 12-tags-in-20-rounds bound that matters to users is therefore not the one being checked.

I'll drop the explicit seed so fillField uses its default, the same seed RFID_SIM_FIELD fills with. I'll also note beside maxRounds that 12 in 20 is the rfidctl expectation. Keeping 7 and changing the CLI instead would couple two places that can drift. Using the default keeps them in one spot. I still need to check that fillField has a default seed argument matching RFID_SIM_FIELD, and that all four cases still finish within their bounds with that seed.